Events delivered to an effect's UI windows carry only a host-wide current time, and their in-data never reports the layer's width and height. Effects that size or place things from the layer in the event's in-data therefore see wrong values when strokes are painted. Each window's events should report that window's own time and layer size.

Right now UiHost keeps a single m_time struct (value, scale, step) set through SetCurrentTime. Deliver copies it into current_time, time_scale, time_step and local_time_step, and leaves width and height at whatever MakeInData produced. The stroke painter is about to know the layer's whole rectangle, taken from the footage size, not just its origin. An effect that reads in_data width or height during events, for example to map composition points onto the layer, needs those values to match the window's layer. The time is also really a property of the window being painted. So I am moving the time onto UiWindow as an A_Time currentTime, defaulting to {0, 1}, and adding layerWidth and layerHeight beside it. Deliver then reads these from the window. This is better than adding host-wide width and height setters, because with several windows open a host-wide value would hold only whichever layer was set last.

The step fields go away. After this, Deliver writes no time step at all, so I still need to check that MakeInData gives time_step and local_time_step sensible values. Every caller of SetCurrentTime, probably StrokePainter, must switch to setting the window's fields. A test should paint on two layers of different sizes and check that each event's in-data width, height and current time belong to its own window.